The encryption layer still takes a keyfile, but it should be an age layer. Users need to name either an identity file with identity='path' or a passphrase with passphrase='text'. With a passphrase they should also be able to set the scrypt work factor with logn=. Until the parser reads these options, an age layer cannot be written or read.

Right now layerOf copies the keyword or choice into l.kind and reads level, threads, keyfile and passphrase. For each text option it sets a has-flag. Layer no longer has keyfile or hasKeyfile. It now holds identity, hasIdentity and an int logn, where -1 means not given. So the keyfile line must go. In its place I read identity the same way, text plus flag, and read logn as a number cast to int, the way level and threads are read. When logn is absent it stays -1, and buildPipeline or the age stage falls back to kDefaultLogn.

I keep layerOf as plain extraction and put no checks in it. checkRequest already rejects an age layer that has both or neither of identity and passphrase, and one that has logn without passphrase. Checking there keeps the error messages in one place. Whether the option grammar accepts identity and logn and drops keyfile still needs a look. A test should pin down three cases. An identity option fills identity and sets hasIdentity. A passphrase with logn=20 gives logn 20. Leaving out logn keeps it at -1.